The interrupt-registration header does not say from which context its calls may be made, whether they block, or what a registered routine may do. Osal_RegisterInterrupt also documents none of its return codes, only a NULL handle on failure. Callers need each failure cause so they can handle it, and the header should match how the other driver headers document their calls.

Today the header says only that Osal_RegisterInterrupt leaves a NULL *hwiPHandlePtr when the line cannot be had. It says nothing of the returned OsalInterruptRetCode_e, so a caller cannot tell a bad record from a busy line. It also does not say whether the calls may be made before the kernel starts or whether they block. The routine's interrupt context is likewise undocumented. The other driver headers, the Ethernet driver and Board_init, are being annotated with the same context and blocking notes, so this one should match. I'll give OSAL_INT_SUCCESS with a handle. I'll give OSAL_INT_ERR_INVALID_PARAMS for no record, no routine, or a line outside the board's range. I'll give OSAL_INT_ERR_HWICREATE for a line already taken. In every failure case the handle is NULL.

For the routine's allowed calls I'll point to Task.h rather than repeat that list, so it stays in one place. I should check that Task.h really states it. I also need to check that the implementation returns exactly these codes and clears the handle on every error path. A test should cover each case. It should pass a NULL record and a NULL routine, a line out of range, and the same line registered twice, and for each it should check both the code and the NULL handle. A valid registration should return success with a non-NULL handle.